The web installer downloads the manifest and every file it lists, then puts them in place, without checking that the bytes are the ones the publisher released. A truncated, altered or mixed-up set from the server is installed just the same. Builds that carry the publisher's public key should refuse to install unless the manifest and each file match a signed statement from the publisher, and should leave the install folder exactly as it was when anything fails to match. Builds without a key should behave as they do today.

Today FetchFiles clears what an interrupted run left behind, requests the manifest, builds a TManifest from the response and gives up if it lacks enough lines. It then adds the listed sizes to the progress bar, attaches OnProgress, and calls DownloadEntries. That function stages each entry into a temporary file, keeps going after a failure, and reports false if any name was refused or any request failed. Staged.Commit runs only when everything arrived. Nothing ever looks at the content, so a response of the right shape is accepted whatever it holds.

I want the check to be optional per build, so FetchFiles and DownloadEntries take a pointer to a checker object. A null pointer keeps the current path unchanged. WMStartSetup creates the checker only when VELTO_SEALED is set. It passes the key from VELTO_SEAL_KEY_BLOB with sizeof minus one, because the macro is a string literal and its terminating NUL is not part of the key. It also passes the registry. I prefer this to scattering build conditionals through the fetch functions, and to a separate sealed fetch routine, because the sequence of steps is the same either way.

Where the check happens matters. The checker has to see the manifest bytes, so it starts watching the agent before the manifest request. The seal is fetched and judged right after the manifest passes HasEnoughLines and before AddSizesToProgressMax. A refused seal then stops the run before any file is downloaded, and the seal download never moves the bar. Each file is also judged as it arrives: the checker starts a new file before the request and compares it with the seal line for that entry afterwards. Because the condition short-circuits, FileMatches runs only when the name was accepted and the request succeeded. A mismatch counts like any other failure. The loop keeps going, Commit is not reached, and the folder keeps its previous files. The doc comments on both functions need to say this.

One thing I still need to confirm is that assigning OnProgress after the seal step does not replace whatever Watch attaches to the agent. If both used the same callback, the per-file check would silently see nothing. On success, WMStartSetup asks the checker to record a serial in the registry before the uninstall entry is written. That is probably so a later run can compare against it. It must happen only when fetched is true and a checker exists, and it is skipped when records.Count is nonzero, because no fetch happens then.

Several other pieces have to exist alongside this. There is the checker's header and implementation. The build configuration must define VELTO_SEALED and VELTO_SEAL_KEY_BLOB in every build, including unsealed ones, where the blob is an empty literal. The publisher also needs a way to produce the seal file and put it next to setup.ini on the setup host.

Tests should cover the following. A sealed build with a refused or missing seal returns false, requests no entry, and leaves Folder untouched. A single mismatching file makes the run return false with nothing committed, while the other entries are still requested. A matching set commits and records the serial. An unsealed build makes exactly the requests it makes today and writes no serial. The progress maximum and updates should count only the listed files, not the seal.